When a WAV file's audio starts after a large chunk, such as a 200 KB XMP packet, every tool fails with a generic "Can't find data block in wave file!". The file is otherwise a good WAV, so the message misleads. It should name the file and say the audio must start within the first 128 KiB.

Today the data-chunk search behind FIND_CHUNK reads only a limited range from the start of the file. When the "data" tag is not found in that range, callers report the same fixed text: "Can't find data block in wave file!". That happens for a missing chunk, for a tag at an odd position, for an empty file, and for a data chunk that is simply too far in. I want one helper that runs the search and fails with kExitFile when nothing is found. Its message names the path and the 128 KiB limit, and on success it returns the audio offset. Keeping the check in one place stops the commands from drifting apart.

The PAD_FILE test for a file with fmt but no data chunk should pin the new text exactly. It should also show the error comes with exit code 2, leaves stdout empty and leaves the file unchanged. Other callers' tests (insert, get-attributes, CLI) need the same new wording.